The logger writes two kinds of CSV rows: one per measurement, and one per averaged interval. The code that formats them sits in two different places, away from the header code. Adding a column means hunting down each spot, and one is easy to miss. The header and both row formats should sit together so they change together, with the log output exactly as it is today.

Today the constructor hands the averager a lambda that builds a string with appendAveragedCsvRow and pushes it to writer_. add() builds the other row itself: it fills a MeasurementRow from the measurement's time, seconds elapsed since start_, linkUp, raw and packetCount, calls appendCsvRow, and pushes. header() picks averagedCsvHeader or csvHeader on its own. Three pieces of one format are split across three places. I will give each row kind a small const member function that returns the text, placed beside header() with a short comment saying a new column goes here. The lambda and add() then only decide where the row goes. These are member functions rather than free functions because they need settings_.unit, and the measurement row also needs start_.

Nothing in the output should change, including the elapsed-time arithmetic and the averager path, where add() still only forwards to averager_. While here, I will delete Logger's copy constructor and copy assignment. The averager's callback captures this, so a copied Logger would push rows through the original's writer. Declaring the copy members deleted also suppresses the implicit move members, and that seems fine for an object that owns a writer. Tests should check that rows from both modes stay byte-identical, and that each row has as many fields as its header.